The slot file writer's error messages, such as "Cannot create file", "Cannot open file", "Failed to Save Stream" and the message refusing to save a file that has grown beyond what the editor holds, are fixed English strings. Translators never see them, so users running a localized build get these errors in English. They should be translatable like the rest of the interface.

Right now the writer keeps its messages as namespace-scope QString constants built with QStringLiteral. It passes them to AppError, mostly through withName with a %s placeholder for the file name. The append-only refusal in save is an inline QStringLiteral. None of these pass through the translation machinery, so lupdate cannot extract them and nothing translates them at run time. The constants are file-level statics, so calling QCoreApplication::translate in their initializers would run before any translator is installed and would freeze the English text. I'll instead use the TranslatedText holder from base/Translations.h. It keeps the context and the source marked with QT_TRANSLATE_NOOP, so extraction finds the text and translation happens when the message is used.

These same three messages also live in the loader and the atomic-write code. I'm giving them the shared "SlotFile" context so one translation serves all of them. The inline append-only message is built at throw time, so a direct QCoreApplication::translate call with an "SlotFileWriter" context is enough. The %s placeholder has to survive translation for withName to work, and translators need to know it stays. It's worth checking that every place using these constants still converts cleanly to QString, in the same way the atomic code's writeFailure now returns by value. A test should confirm that without a translator installed the thrown messages still read exactly as before, file name included.